The agent is completely silent. When pinpad.ini has a ComPort it cannot use, when agent.ini has an "Enabled" value that is not a number, or when another program is holding the serial port, nothing is printed. The agent just idles or keeps retrying, and whoever runs it has no idea why the PIN pad is not being served. The agent should say so on standard error, once per problem, as a single line. A bad port setting should stop the run. A busy port should be reported and then retried every 5 seconds, without flooding the output.

Today the application reads "ComPort" through TIniFile and casts it straight to unsigned short, so an unreadable or out-of-range value either becomes 0 or is silently truncated. IsEnabled is static and treats anything unparsable as "false" without saying anything. In Run, a failed OpenAsService only shows up as service.NotServing(enabled) before the 5-second retry pause. The Error returned by OpenAsService carries nothing but kErrorInterfaceFailed, so even the caller cannot tell a busy port from any other failure. The agent was meant to print nothing, which leaves a person stuck when the cause is something they could fix.

I want one seam for output: a TReporter callback handed to the constructor. Instance() wires it to ReportOnStandardError, which prints "agent: LINE", and tests build their own agent with a capturing reporter. Report does nothing when no reporter was given, so the default constructor stays quiet. Settings reading moves into agent/AgentSettings. I expect ReadPortSetting to return a port plus an optional problem and ReadEnabledSetting an enabled flag plus an optional problem; that helper and its wording still need a check when I write it. The constructor stores m_settingsProblem, Run returns at once when one is present, and main can then exit with status 2. LoadSerialPortNumber stays as a thin wrapper.

IsEnabled has to stop being static, because it now remembers the last bad value it reported. It reports only when the problem differs from m_enabledProblem, then stores the new problem, which may be empty. That means the same bad value checked every 5 seconds by the settings timer is told once, a different bad value is told again, and a good value in between resets things so a later return of the bad value is reported afresh. Serve calls IsEnabled through the static name today, so that call has to go through the agent instance.

For the busy port I considered checking errno right after the open. That is fragile and couples the agent to the line layer's internals. The cleaner route is for the line layer to keep the Connect result in m_lineError and attach it as a sub-error of kErrorInterfaceFailed. The agent then walks the Sub() chain looking for kLinErrnoBase + EBUSY. Walking the chain rather than checking only the first level keeps it working if more wrapping is added later. m_portBusyReported is set on the first busy failure and cleared on every successful open, so a port that is released and later grabbed again produces a second report. A disabled agent now takes its own branch, NotServing(false), so the failure branch always passes true. That matches the old NotServing(enabled) value in both cases.

The busy message names the device through SerialDeviceName, which is why RS232Interface is included. It states the same 5-second retry that cRetryPauseMs gives. If that constant changes, the text would have to follow, so I keep the two side by side.

Tests should pin down the following. A bad ComPort yields SettingsProblem() and Run returns without touching the tunnel. A non-numeric Enabled is reported exactly once across repeated IsEnabled calls, again after the value changes, and again after it recovers and goes bad once more. With no reporter, nothing happens. A busy port produces a single line across many retries and a fresh line after a successful open in between. An open failure that is not EBUSY reports nothing. On the line side, OpenAsService has to clear m_lineError before each attempt, so that a stale EBUSY from an earlier try is not attached to a later, unrelated failure.